The help text for the `report` command has a description line that is wider than the others and wraps badly in a normal terminal. It should be rewrapped to a narrower width with the same wording. Separately, the header includes in this file are not in alphabetical order and should be sorted.

The `report_command` description is two string literals joined by one embedded newline. The first line runs to about a hundred characters, which is probably much wider than the other commands' help and overflows an 80-column terminal. I'm keeping the wording exactly as it is and only moving the line breaks, so it becomes three shorter lines and "--show-pin" ends up alone on the last one. The usage string "IN [N ...] [--show-pin]", the argument bounds 1 and -1 and the handler `report` all stay as they are. I'm choosing shorter literals over a help printer that wraps text by itself, because that would change every command's output.

While I'm in this file I'm also swapping the includes for "Station_number.h" and "Station_settings.h" so the list is alphabetical. That has no effect on behaviour. If a test compares the help output exactly, its expected text needs the new breaks. A test could check that no help line goes past a fixed width. The width to use should be taken from the other commands, which I still need to look at.